The main catalogue window already stores each film's year, director, running time, date last seen and barcode, but the form has no proper controls for them. Every fact is typed as free text, so bad values get in. Directors cannot be picked from a maintained list. Nothing lets the user choose a seen date, or scan a barcode without triggering a save. The catalogue also cannot be viewed by year or by director. These facts should be editable, validated and browsable like the other fields.

Today the column table gives Year, Director, RunningTime, Seen and Barcode the plain Box::Text kind, so the window builds them as ordinary line edits. The header has no members for them, and only Label1 to Label9 plus the older controls are named. I'm changing the table so Year and RunningTime become Box::Number, Director becomes Box::List, Seen becomes Box::Date and Barcode becomes Box::Barcode. The form code then needs named handles to cast the built fields into. Those are Label10 to Label14, txtYear, txtRunningTime, txtBarcode, CmbDirector and dtpSeen. It also needs a cmdDirectorsLookup button so the Directors lookup opens the same way Rated and Media Type do.

The date box is a new SeenBox widget, so I forward-declare the class here rather than include it. Number and barcode fields get a digit-only validator capped at the column's typing limit. I'd rather do that than make them spin boxes, so a stored value of another kind still shows as it is. Director, Seen and Barcode have no caption letter left, so each gets its own shortcut (Alt+J, Alt+W, Alt+Z), named in its tool tip. The menu side gains mnuDirectors under lookup tables, plus mnuViewYear and mnuViewDirector in the View menu. These are wired through the existing opener and view tables.

Edge cases: Enter in the barcode box must select the text rather than fire the default button, because a scanner sends Enter after each code. Leaving CmbDirector should add a new name to the lookup automatically. SeenBox edits must mark the record changed. Tests should check that letters are rejected in Year, and that scanning twice replaces the barcode without saving.